The engine signals failures by throwing bare integers: 57005 for a dying module, -3 for a timeout, -4 for a failed wait, -5 for an error. Some sites write these as literals, and others define their own local constants. A catcher comparing `code == -3` has to know the meaning by heart, and nothing keeps throwers and catchers agreeing. These codes should be named once in a shared place, and every thrower and catcher should use those names.

In this file an anonymous-namespace constant `DieException = 57005` sits next to the comment "What a dying module throws". The file throws it in three places: when the wait result is unknown, when `nbCancelEvents` is negative, and when `trigger.SetTrigger(delay)` fails. The condition code keeps its own private `AbortException`, `TimeoutException` and `FailureException`. The fast-IO header throws the literals `57005` and `-3`, and the reporting code throws a bare `-5`. Component and record/replay code catch `int` and test `code == -3` directly. The values are duplicated, so one file could drift out of step with another without anyone noticing.

I'll add one header holding the integer codes in a `TARN` namespace and include it wherever these codes are thrown or caught. Here that means dropping the local constant and throwing `TARN::DieException`. The integer type has to stay. Catch sites use `catch (int code)`, so moving to exception classes would be a larger, behaviour-changing rewrite. The values must stay exactly 57005, -3, -4 and -5, or existing catchers will break. Any remaining bare literals elsewhere still need a look. A test should check that a module throwing the timeout code through the shared name is still recognised as a timeout by the component's `catch (int)` path. It should also check that each named constant equals its old value.